A project folder today refuses a file when a file of the same name is already in it, even if the two come from different directories. A site often has an index.htm in several directories, and only the first one can go into a folder; the rest are quietly counted as already present. The same happens when moving or copying, and when reading the project store. The folder should refuse only the very same file, meaning the same path. Any other file that happens to share a name, including one that differs only in letter case, should be kept beside it in arrival order.

The duplicate check in adding, in moving or copying, and in loading from the store works by name. The old test comment says as much: b.htm is "already in new2 by name". So /elsewhere/c.htm is counted as present once a c.htm sits in the folder, and a store listing /a/x.htm and /b/x.htm loses the second entry. I want the test for "already here" to compare the full path a node stands for, its tag, and to compare it exactly, so /w/A.htm and /w/a.htm are two files. Matching on name while ignoring directory is the shape the code suggests today, and it is exactly what throws real files away. The same path arriving twice within one batch must still count as present, not as added.

The harder part is probably how nodes are looked up. Tests reach files through a key such as "new2c.htm", which looks like the folder key joined with the file name. With two c.htm in one folder, that key cannot name both, so the keying needs a look. The first c.htm should still answer to the old key, and the second needs some distinct key. Keys must also not collide with a new folder's key. The store tests in the other file cover that and check that both files are written back whole. Icon choice and the AddOutcome counts otherwise should not change.

The batch test should pin this down. Adding c.htm, /elsewhere/c.htm, an unstorable name with a newline, d.gif and c.htm again should give three added, one present and one unstorable. The folder should read Publish, c.htm, c.htm, d.gif, with child 2 being /elsewhere/c.htm. The move test should now block b.htm by adding the same path to new2, not /other/b.htm, since another directory's b.htm no longer blocks anything.